When a device starts having a communication error, the notification line only says that an error began, not why: no answer within the timeout, or something else. The status the web side reports also lacks a per-device view. The reason should appear in the notification, and each device's name, status and reason should be visible in the status, so operators can diagnose faults without digging into logs.

Right now ApplyReading passes res.notificationLine unchanged to NoteTransition whenever EvaluateReading reports a pending transition. The Reading r carries a reason, but it never reaches the line. Status() returns only running_, pauseSeconds_, lastPass_ and notLogging_, so nothing about individual devices leaves the core. The fix is to send the line through a helper that appends the reason in brackets. It does this only when the transition code is the one for "communication error began" and the reason is not empty. Every other transition, and any error without a reason, keeps its line exactly as it is. I keep this in the line-formatting code next to NotificationLine rather than inside EvaluateReading, so the evaluation logic does not change.

For Status(), I walk devices_ in order and look up each device in live_ by its kSensorId. I push sensorId, name, statusText and reason from the view into s.devices. This depends on web::LoggerStatus having a devices field and DeviceView having a reason field, and both still need a look. The call to live_.at throws if a device record has no live entry, so it's worth checking that every device is registered. Tests should cover the following: an error-began transition with a reason gets the bracketed suffix, an empty reason leaves the line as it is, other codes leave it as it is, and Status lists the devices in devices_ order.